When the whole-return check hits a problem that is only a question, not an error, its window offers "Отмена" like any other error. The person cannot say "this is fine, carry on" for that one problem or for all the rest. Such questions should offer "Исправить", "Пропустить" and "Пропустить все", so the check can finish without a false stop.

TfmCheckAllError::Ask already returns kCheckFix when the first button is pressed and kCheckSkip on the other path the existing test drives. For a question-type problem the window still shows "Отмена". That breaks cases like an income repeated for December, where the check asks whether the same code in one month twice is intended and the honest answer is to skip. I want to keep one dialog and switch its buttons by the field in the request that marks a question, probably the fifth one. A separate dialog class would duplicate the layout and the answer mapping. kCheckSkipAll should let the caller stop asking for the rest of the run; the callers probably still need a look to make sure they honour it.

The test should cover each button in turn: "Исправить" gives kCheckFix, "Пропустить" gives kCheckSkip, and "Пропустить все" gives kCheckSkipAll. For each run it should also record the captions of the enabled buttons and pin them to exactly those three, in that order. That means "Отмена" must be absent or disabled in question mode, not merely hidden. The check collects every enabled child, so a hidden but enabled button would still break the comparison.